The two injector-exclusion click handlers on the diagnosis form are near-identical copies. Each checks availability, sets the exclusion, refreshes and beeps, and they differ only in the excluded value. This duplication invites drift. I want one shared path so on and off clicks stay in step, with behaviour unchanged.

Today ImageOnClick and ImageOffClick each return early when Session.ExclusionAvailable() is false. Otherwise each calls Session.SetInjectorExcluded with the bit from Tag(sender()), calls RefreshDiagnosis, and beeps if the call reported success. The only difference is true versus false. I'll pull that body into a private member that takes the bit and the excluded flag. It needs a declaration in the form's header next to the other private helpers. Both handlers then collapse to one call.

The tag is still read inside each handler, not inside the helper. That keeps sender() used only where the click arrives and leaves the helper callable with a plain bit. The early return on unavailability, the refresh, and a beep only when the call reports success all keep their current order. Nothing visible should change. A check should confirm that clicks with exclusion unavailable still do nothing, and that on and off clicks still refresh and beep only on success.